The preview budget (megapixels) chosen for a test row is not checked against the preview the exposure series actually builds. The wanted outcome is that a budget one below the picture's size yields a smaller preview, and a budget at or above it does not. This proves the row's setting is actually in force.

The test loads a bracket, or a single frame, through loadExposureLatitude. It then goes straight to erasing on the preview map and the full map. Each row carries a previewSize, but nothing confirms that this size governs the series. If the budget were ignored, or a default were used instead, the preview/full split the erase test depends on could collapse to one size and still pass. I want an assertion right after the series exists. It should tie the row's budget to m_iPreviewWidth compared with m_iWidth.

I compare predicates, not an exact width. Exact preview dimensions depend on rounding that I would probably be guessing at. The invariant is simpler: the preview is narrower than the picture exactly when previewSize times 1e6 is below m_iWidth times m_iHeight. I do the arithmetic in double so the pixel product cannot overflow an int. At equality I expect no shrink, which the strict less-than captures. Rows are probably chosen so one sits just under the picture's size; I should check the data rows cover both sides.